The Conferir button in the bets window is always disabled, so a user cannot check saved bets against drawn results. It should open the checking window, and the bet list should show fresh data after that window closes. Tests also need an easy way to seed draw results.

Right now TForm_Apostas creates BIB_Conferir and then disables it. The comment says the checking windows come later. Now that a checking dialog exists, I enable the button and connect it to a new BIB_ConferirClick. That slot runs the dialog modally inside its own scope, so the dialog is destroyed before the model is touched, and then it calls apostas().refresh(). Checking may change what the bet rows show, so the list is reread even if nothing changed. I don't try to track exactly what changed, the way atualizaLista does for other actions. BIB_Incluir stays disabled because the bet generator is still missing.

The checking tests need draw results in the database. I add a resultDraw helper next to the other test database helpers. It fills a HistoryDraw with a contest, a draw code, six numbers, and prizes for four, five and six hits, all in cents, with each tier having one winner. The date comes from the contest number counted from 1 January 2010, so each contest gets a distinct, ordered date. The existing window test now has to expect BIB_Conferir to be enabled.